The identifier-to-channel rule lives in more than one place, and the two copies disagree on unknown identifiers. Callers that vet an update offer have to resolve the channel and run the evaluation themselves. One channel rule is wanted, plus a single way to ask whether an offer is acceptable for this program.

Right now update_channel_for_identifier returns the string literals "beta" and "stable". The state code keeps its own channel_for_identifier, which quietly maps anything that is not the beta identifier to stable. That gives two rules that can drift apart. I'll make the check-side function return kBetaChannel and kStableChannel from the state header, so the strings come from one definition. The state constructor then calls update_channel_for_identifier and uses value_or(kStableChannel). That keeps the display default for an unknown identifier until the config validation rejects it.

I also want one entry point that applies the verdict: checked_offer. It resolves the channel from context.identity.identifier and fails with kConfigInvalid if that identifier is unknown. Then it calls evaluate_update with that channel and kUpdateTarget, passes on kCheckFailed, kNotAvailable or kChannelMismatch, and otherwise returns the offer. I'm putting it in this file rather than in each caller so the channel lookup can't be skipped. Tests should pin down an unknown identifier giving kConfigInvalid, a beta context refusing a stable feed, and a valid newer offer being returned unchanged.